Most of the text in the weight trend window cannot be translated. Only the note about the goal line in the chart's accessible description goes through the translation system. Everything else is a fixed Japanese literal that translation tools never pick up. That covers the window title, the series and axis names, the empty-history messages, the missing-height note, the skipped-lines label and the accessibility texts. Every user-visible string in this window, including those built in the chart helper, should be available for translation. The Japanese source text should stay as it is, so the window looks the same when no translation is loaded.

The trend window builds its visible text almost entirely from `u"..."_s` literals. These are plain string literals, and the translation extractor does not see them. The one exception is the goal sentence appended to the chart view's accessible description, `tr("。横の一点鎖線は%1")`. So the class already expects translation, but only in one spot. The rest needs the same treatment: the window title, the accessible name and description of `m_chartView`, the text of `m_note` and `m_skipped` and the description of `m_skipped`, and both branches of the `m_message` text for an empty trend. In `buildChart` it also covers the "体重" and moving-average series names and the titles of the date and weight axes.

Inside the constructor, a plain `tr()` works. `buildChart` is a free function, so there is no unqualified `tr` to call. I could use `QCoreApplication::translate` with a context string I make up, or `QObject::tr`. Both would split the window's strings across two contexts in the catalogue. `TrendWindow::tr` keeps every string under the same context as the window that shows them, and translators see them together. That is what I want.

Some strings must stay literals: the object names (`frmTrend`, `chartView`, `lblNote`, `lblSkipped`) and the axis label format `%.0f`. They are identifiers or format codes, not text a user reads, and translating them would break lookups and number formatting. The date format already comes from `locale.dateFormat(QLocale::ShortFormat)`, and the numbers in the skipped-lines label come from `locale.toString`, so those already follow the locale.

For the strings with placeholders, the moving-average series name and the skipped-lines label, `.arg(...)` has to apply to the result of `tr()`, not to the source. That way a translator can move `%1` where their language needs it. The accessible description is still built by joining a translated base sentence and a translated goal fragment. This is acceptable here because the fragment starts with its own punctuation, and a translator can adjust both pieces. The source strings are non-ASCII. The code already relies on the `_s` string-literal operator, which points to Qt 6, where `tr()` treats its source as UTF-8. So the Japanese text should round-trip without any codec setting, though that is worth checking once in the build.

Without a translator installed, `tr()` returns its source string unchanged. Any test or code that compares the window title, labels or messages against the Japanese text should therefore keep passing. The project's translation catalogue, if it keeps one, probably needs the extractor re-run so these new entries appear.

A test should pin down two things. With no translator loaded, the window title, the note, the skipped-lines text with its count, and both empty-history messages must match the current Japanese strings exactly. The chart's series names and axis titles must stay as before too. With a small test translator installed under the `TrendWindow` context, those same texts should change. That includes the series names and axis titles built in `buildChart`, which confirms they are looked up under the window's context and not some other one.